When a source's sound is not accepted, for example a mono track, the start error says only "Cannot process the source format.  Please select a different source." That message gives no hint of what is wrong with the source. Users need the engine's explanation of the sound's format, and of what the encoder takes, shown with that message.

In the error table, the row for 0x800A0404 uses ErrorAction::kMessage. The view therefore shows only the row's fixed text and drops anything the control sends after it. The engine now puts a reason on the line after its own text, such as "The source's sound is 1-channel (mono)." With kMessage that reason is lost. The 0x800A03F4 row already behaves the way I want: it carries its reason, giving "Invalid Properties: Bad parameter." with the reason on the next line. So the fix is to switch 0x800A0404 to kMessageAndReason rather than write new formatting. The row text stays "Cannot process the source format. Please select a different source."

I'll add a short comment on the row that names what the reason carries. The unattended-ends test in the view should turn into a table covering both codes. For 0x800A0404, the expected result is "Invalid Properties: " and the row text, followed by a newline and the control's second line. I also need to check that a control message with no second line still shows just the row text under kMessageAndReason. That probably already holds for 0x800A03F4.